A popover that doesn't fit beside its anchor runs off the available space. When neither the preferred edge nor the opposite one has room, it keeps its full size and is merely shifted, so its content is cut off or covers the anchor. Under Wayland things are worse. The window's plain background shows around the rounded outline and the arrow. Placement also trusts screen coordinates that the compositor doesn't honour. The popover should stay inside the room it really has, shrinking its body and letting the content scroll when needed. It should also look the same on Wayland as on X11.

Today `place()` asks the screen under the anchor for its available geometry, falling back to the host's screen or a huge rectangle. It then calls `placement()` with the content's size hint. `placement()` picks the preferred edge or the roomier opposite one and computes `outerSize(bodySize, edge)` from the full body. It then only slides the origin with `keptWithin`. With a 200×400 body and no room either side, the placement test expects a frame 409 high at y 0. That cannot fit above the anchor; it can only be pushed against the screen's top, over the anchor. The content is a direct child sized to `bodyRect()`, so the overflow is simply lost.

The fix in `placement()` is to shrink the body before computing the outer size. Along the chosen edge the body may take the room on that edge minus `arrowLength`. Across the edge it may take the available extent. In both directions it never goes below `minimumBodySide`. The "no room" row then becomes a 200×300 frame above the anchor. I'll add rows for a body wider than the screen, expected at 800 wide, and for a left-edge popover with no room beside it, expected at 380 wide. Once the body can be smaller than its content, the content needs to scroll. I'll put a frameless, widget-resizable `QScrollArea` in the body with its backgrounds off, so the popover's own paint shows through. It should take no focus, so Tab still walks the content. The content goes into a holder widget inside the scroll area rather than becoming the scroll area's widget directly. That way, reparenting the content elsewhere leaves the scroll area intact.

Moving the content out of `this` breaks two things that relied on it being a direct child. The first is `childEvent`, which forgets a removed content. The second is `event()`, which re-places on `LayoutRequest`. Both now belong on the holder. An event filter there replaces both overrides and sits next to the existing host-window check. The popover test comparing `body->geometry()` to `bodyRect()` has to map the content's origin into the popover instead.

A shrunk body also means the scroll bar eats into the content. After the first placement, `place()` will compare the resulting body with the wanted size. If it is shorter, I add `PM_ScrollBarExtent` to the width; if it is narrower, to the height. Then I place again with the widened hint. Doing this in `place()` rather than in `placement()` keeps the static function free of style lookups, so it stays easy to test.

Wayland has two separate problems. First, window positions are unknown to the client, so screen geometry is the wrong room. When `WindowSystem::positionsWindows()` says so and a host window exists, the room becomes that window's rectangle, mapped to global. I'll keep this choice in an `availableRoom()` helper. Second, a mask only routes input there; it does not clip drawing. The window therefore needs `WA_TranslucentBackground`, with the outline painted antialiased. The frame line can no longer rely on the mask to drop the outer half of its 2-pixel pen, so it clips to the outline path itself. The scroll area also gets a mask from the same outline region, shifted to its origin. That way a content that fills its rectangle still respects the rounded corners. The window mask stays, for input and for X servers without a compositor.

Tests should pin down the new placement rows: shrinking along the edge, shrinking across it, and the left-edge case. They should also check that opening a popover still gives the content the body's size and position.